The main window's title label grows as wide as its caption. In some languages the title is long enough to run into the language switch or the window's buttons. The title should stop before them and end in an ellipsis, with the full title available as a hint. Separately, the watermark thumbnail sits on plain white once a video is loaded, so a white watermark disappears. It should stand on the same chessboard the preview uses.

TAALabel::AdjustBounds sizes the widget to the caption's advance plus two pixels for the shadow, and paintEvent draws caption_ three times. Nothing caps the width. I'll keep the full caption and also store the text that actually fits. A new SetElideWidth(int) caps the label's width, with 0 keeping today's behaviour. AdjustBounds elides with Qt::ElideRight at the cap minus the two shadow pixels, paintEvent paints only the fitted text, and AdjustBounds sets the hint to the full caption only when the text is cut. Otherwise it clears the hint so no stale one is left. Negative widths clamp to 0. ApplyLanguage then computes the cap from the language switch's x, or the minimize button's x when there is no switch, minus a small gap and the label's x, before it sets the caption.

For the thumbnail, TImage stores a QColor background and tests isValid. A chessboard is a pattern, not a colour, so the background becomes a QBrush and "none" means Qt::NoBrush. The frame stays a QColor. Every SetBackground caller has to be checked: colour arguments either still convert or get wrapped in QBrush(kFormColor). Tests should check that a long title ends before the switch and carries the full hint, that a short title has no hint, and that a white watermark is still visible.